When a database copy runs and a table's row count is wrong, the copy's progress output repeats the count and not what it did. This happens for example when a damaged index makes the count report 0 of 300 participants. The progress should always finish by reporting the rows that were actually copied, so the output can be trusted.

In copyTable the progress callback is driven by `total`, a row count taken before the copy starts. Every 2000 rows it reports, and it also reports when `done == total`. The only final report happens when `done == 0`, and then it says 0 of 0. So if the count is wrong, say 0 while 300 rows stream through, the callback never sees the true figure. Whatever prints "Copied PARTICIPANT: …" probably takes its number from the last progress call, so it ends up wrong too.

I'll treat `total` only as a guide. Intermediate reports fire every 2000 rows, and only while `done < total`, so nothing claims to be finished early or goes past the estimate. After the loop, when reading succeeds, I always report `done` of `done`. This covers empty tables as 0 of 0, counts that are too high, and counts that are too low. The initial report is unchanged. A test should damage an index on SQLite, run the copy, and check that the output says 300 participant rows and 301 rows in total.